Saving a table's look as a style gives odd or failing file names. A name with "/" or other unusual characters becomes a percent-encoded file name. One that starts with a dot becomes a hidden file. A long name in a non-Latin script can grow past what the file system allows. A saved file that carries a built-in style's name is loaded as if it were the user's own. Names should be checked before saving, and the file name should simply be the style name. Files that clash with built-ins should be skipped and reported, and any hidden styles saved earlier should still be found.

Today UserStylePath builds the file name by percent-encoding the style name through QUrl. That keeps "/" out, but a leading dot survives, so ".hidden" is written as a hidden file. LoadUserStyles then never lists it, because its entryList asks for plain files only. Encoding also multiplies the bytes of each non-ASCII character, so a name of the longest allowed length in CJK probably runs past the 255-byte limit of Linux file systems. Nothing stops a loaded file from carrying a built-in name, so it sits in the gallery beside the built-in it copies.

I would rather check the name than encode it. A StyleNameProblemOf check can sort names into too short or too long, unusable as a file name (leading dot, "/", "\\", control characters), or clashing with a built-in. SaveUserStyle refuses any name that fails, and the file name becomes name plus ".json". A static_assert ties kStyleNameMaxLength to the 255-byte limit, at three UTF-8 bytes per UTF-16 unit. Loading has to include hidden files so that earlier dot-named saves reappear. It also collects built-in-named files into their own list instead of the styles. The save dialog, and probably the CLI listing, need to report both cases. That part still needs a look.

In this UI test, a planted file holding a built-in style must come out as a second message after the broken one, naming plain.json. A separate test saves ".hidden", "a/b" and a maximum-length CJK name. It expects two rejection messages and exactly one file, the CJK name with ".json", counting hidden entries so a dot file cannot slip by.